In the sale screen's grid of lines, a long product description gets cut off by the column width. The operator has no way to read the whole description without widening the column. When a cell's text does not fit its column, hovering over it should show the full text as a tooltip. Cells whose text fits should show no tooltip, so hovering does not cause needless popups.

Today the grid helpers here only create a table and bind a model, setting each column to its configured width. Nothing reacts to text that is too long for its cell. The sales grid is about to stop wrapping words and to let the operator resize columns, so descriptions will be cut short more often. I want a helper that a screen can apply to one column. The header will describe it as showing the whole text of a cut-short cell as its tooltip. Putting the model's tooltip role on every cell would pop up even for short text, and the model has no idea of the column width. So I will hook the tooltip request in an item delegate set for that one column. The delegate owns the help event and receives the style option with the cell rect.

On a ToolTip event I compare the delegate's sizeHint width against the option rect width. If the hint is wider and the display text is not empty, I show the text at the event's global position. Otherwise I hide any tooltip that is showing and still return true, so the default tooltip does not appear. Other help events go to the base class. The delegate is parented to the grid so it lives as long as the grid does. A test should check both cases: a narrow column with long text shows the tooltip, and a wide column or an empty cell shows none.